Two places each carry their own copy of the routine that starts a headless GUI application so texts can use the font database: the metafile tests and the headless render in inspect. The copies are identical except for the application name, so they can drift apart. One shared way to do this is wanted, naming the application per caller.

Today the test for pens, texts and bitmaps and the inspect headless scene both define a local EnsureGuiApplication. It returns if a QGuiApplication instance already exists. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a static QGuiApplication from a static argc and argv. The only difference between the two copies is the argv name, "platform_tests" in one and "zf61-inspect" in the other. I move this into a single EnsureGuiApplication in a platform GuiApplication header and take the name as a parameter, so each caller keeps its own. A shared function with a fixed name would lose that distinction.

The behaviour has to stay the same. An existing instance still wins, a platform set by the user is still respected, and the first call still fixes argc and argv for the life of the process. The function only makes a QGuiApplication when no instance exists, so the name passed on later calls is probably just ignored. That is worth noting in the header. Both files drop their direct QGuiApplication include and their local definition. The HeadlessScene comment takes over the font-database reason. The existing texts test already covers the path, and it still has to render texts under the offscreen platform.